The model code calls the same event a "launch" in some places and an "emission" in others, and the "all fronts" mode is called `everyFront` in code but `allFronts` in the options. The model should say "emission" throughout and use one name per concept, so readers are not misled into thinking there are two different events.

Right now `start` calls `beam.launchFrom` and `fronts.launch`. It keeps the mode in `everyFront`, copied from `o.allFronts`, and counts with `nextLaunch`. Yet the surrounding code already speaks of emission: `recordEmission`, `lastEmission`, `Tn2iso`, `Xn2`, and comments on the "nominal emission point". The mismatch is only in names, not in behaviour. So I rename throughout: `launchFrom` becomes `emitFrom` on `Beam`, `fronts.launch` becomes `emitBeam`, `nextLaunch` becomes `nextEmission`, and `everyFront` becomes `allFronts` so the member matches the option it copies. The helpers `launchOrWait`, `launchDueBeams` and `launchStillAhead` get matching emit names, and the comments change wording to match.

I keep the flag's name as `allFronts` rather than renaming the option to `everyFront`. That leaves the UI-facing option and `CheckAllFronts` untouched. The fronts container type also changes its name to match the mode. I'll also rename the test parameters that said `everyFront` so they stay consistent. `T00Search::prepare` calls `beam.launchFrom` too, so it needs the same rename. No behaviour changes, so the existing tests should pass as they are. Besides building, I will check that a default run still ends with `frontIndex` 21 in both modes and that the refraction test still sees only `k == 1`.